COMPACT walks the string more times than it needs to: it left-adjusts before and after its squeezing loop. It is called often while expressions are handled, so the extra passes cost time. It should do its work in one pass and still give the same result.

Today COMPACT returns early if the text is already compact. Otherwise it calls left_adjust and then scans up to trimmed_length. In that scan a blank or tab writes one ' ' when no run is open, control characters are dropped without closing a run, and other characters are copied. It then resizes and calls left_adjust again. The second call is needed because a leading control character followed by white space leaves a blank at the front. Both left_adjust calls probably shift the whole string, which is wasted work. I can fold that job into the loop instead: a white character only writes a blank if something printable has already been written (k > 0). Leading white space, and white space after leading control characters, then never reaches the output, so neither left_adjust call is needed.

I am keeping the control-character rule. A control character is still dropped and leaves the run as it was, and I move that note into a comment at the top of the function body. Tests should cover "  a  b" giving "a b", a tab-and-blank mix between words giving a single blank, a leading control character followed by blanks giving no leading blank, a control character inside a run of blanks giving one blank, and an all-white string giving an empty string. Any other callers that relied on left_adjust's side effects probably still need a look.